This Win32 test harness, which drives a player through scripted commands and logs what happens, carries its own copy of the player IPC message numbers (is-playing and get-output-time). It also does its own UTF-8/UTF-16 conversion by calling the Windows MultiByteToWideChar and WideCharToMultiByte APIs directly. Those duplicates can drift from the project's shared definitions and shared text handling, so the harness could end up testing different behaviour than the real platform code. The harness should rely on the project's single sources for both.

Right now the file declares kIpcIsPlaying as 104 and kIpcGetOutputTime as 105 in its anonymous namespace. Its Wide and Utf8 helpers each call MultiByteToWideChar or WideCharToMultiByte twice: once to size the buffer, once to fill it, with an early return on empty input. No return value is checked. The core platform header probably already exports these IPC numbers. The common UTF module and the win32 text header probably already convert between UTF-8, UTF-16 and wstring. So this harness is a second implementation that nobody keeps in sync.

I keep the local Wide and Utf8 wrappers so call sites don't change, but make each one a one-liner. Wide becomes WideFrom(marqel::Utf8ToUtf16(utf8)). Utf8 becomes marqel::Utf16ToUtf8(U16From(wide)). I pull the IPC constants in with using-declarations from marqel::platform and drop the local constexprs. I could have called the Win32 APIs through a shared helper instead, but routing through the portable converters means this code follows the same path as the rest of the project.

Edge cases I need to check in the shared converters: empty strings must still give empty results, and invalid UTF-8 or lone surrogates may now be handled differently from what the raw Win32 calls did. I need to confirm the shared header really defines kIpcIsPlaying and kIpcGetOutputTime with the values 104 and 105. I also need to make sure the build links the common UTF code. A test should round-trip non-ASCII text, including characters outside the BMP, through Wide and Utf8, and check that the two IPC values still match what the player expects.